A frame that changes only a small widget still sends the whole window to the screen. The draw pass already knows exactly which areas it repainted, but the screen-drawing call only answers "drew something or not", so the layer that puts the frame on screen cannot present just those areas. I want each frame to present only what changed, while a window that the desktop moved, exposed, restored or otherwise spoiled still gets its whole picture back with the next frame. A frame that changed nothing should present nothing.

Today the widget manager's DrawScreen returns a bool: true when the pass drew anything, false when nothing was dirty. Separately, LastDamage() exposes the rectangles the pass computed, and the widget-container tests already check those: the whole 100 by 100 screen on the first pass, just the badge's rectangle when it changes, the old and new areas after a Resize, a hidden dialog's area once and then nothing while it stays hidden. So the damage is known precisely, but the caller of DrawScreen only learns a yes or no and has to present the whole back buffer to the window.

What I want is for DrawScreen to hand back the damage itself, a region-like value, probably of the same type LastDamage() returns, so whoever presents the frame can pass its rectangles straight on. The code suggests a cheaper path: keep the bool and have the app read LastDamage() after each call. I prefer returning the region because the answer and its extent then come from the same call. That leaves no window where the app asks about damage from a different pass, and "did anything change" simply becomes "is the region empty". LastDamage() can stay as it is for the tests that inspect the rectangles.

The rest follows from that. The app's present step probably needs to take a span of rectangles instead of always blitting everything, and the display has to remember when the window has lost its picture. That covers a window that was moved, resized, painted over, reactivated, or whose display changed mode. It also covers the first present after start-up and any present that failed, for example on a lost surface. In those cases the next present has to send the whole frame, or the named lost area, along with the parts given, even when the draw pass itself found nothing dirty. A frame with empty damage and nothing owed should present nothing. The 3-D region test also needs to hand the manager the display's region cutter so that clipped drawing there matches a full redraw. All of that lives elsewhere and still needs a careful look when I wire it up.

For this test file the change is mechanical but has to keep every meaning. Each place that expected true now expects the returned region to be non-empty, and each place that expected false expects it to be empty. That includes the ASSERT before a reorder and the messages "nothing dirty, nothing drawn", "once" and "nothing changes while it is hidden". Calls whose result is ignored, like the priming DrawScreen before a reorder, stay as they are.

Edge cases I am relying on: removing a widget has to give non-empty damage even though no live widget is dirty, since what the widget covered must be drawn over. Hiding a subtree gives one non-empty pass and then empty ones. A reorder gives exactly one non-empty pass covering the moved widget's area, and the next call is empty. A widget that only calls MarkDirty gives damage limited to its own rectangle.

The tests should pin down that the returned region is empty exactly when the old bool was false, across all of these transitions, while the LastDamage() and draw-log assertions stay unchanged. Elsewhere, tests should pin down that an idle frame is not presented and that a window that lost its picture gets all of it back on the next frame.